When an add of photos is cut off part-way, for example by a crash or a power cut, a copied file can be left in the store with no row pointing at it. Such leftovers should be cleared when the service starts, not only at the next add. Clearing should also use what the database actually holds, so only files no row names are treated as leftovers. A failed clearing must never block startup or an add.

Right now `PhotoService::createIn` only makes the folder and builds the service. Leftovers are cleared only inside `addFromPaths`, through `files_.clearLeftovers()` with no arguments. So a file a stopped add leaves behind sits there until someone adds more photos. The store is getting per-add marks, so a file that still carries a mark is one an add stopped part-way. That clearing probably needs to know which stored names the repository still references, so I'll hand it a callable that returns `repository_.photoFileNames()`. A callable rather than a snapshot means the list is read when the clearing runs.

I'll put this in a private `clearLeftovers` coroutine that both `createIn` and `addFromPaths` await. It swallows `std::exception`, because a failure to clean up must not stop the service from being created or an add from going ahead; the next add tries again. `DocumentService` needs the same change with `documentFileNames`. Tests should check three things: a marked file with no row is removed at creation, a file that a row names survives, and a throwing clear still yields a working service.